The exercise window runs a general queue of deferred first-show steps. It queues font setting for answer and counter boxes, the check button picture, and picture decoding. This machinery is more than is needed. Only the picture decode needs to wait for the first show. Fonts and the check picture can be applied directly, so the window is simpler to follow.

Right now TExerciseForm keeps a vector of std::function steps. SetFontWhenShown and WhenFirstShown push closures onto it: QPointer-guarded font setters, the check button's setPicture, and a lambda that decodes the picture file. RunFirstShowSteps drains the vector in setVisible. The price is an indirection layer, QPointer guards, and captured fonts for every answer and counter box. Only the picture decode is worth deferring, since most windows of a run are never opened. So I apply fonts and CheckPicture() directly at construction, store the file name in pictureFile_, and give the decode a single LoadPicture() that clears the name with std::exchange, so it runs once.

Edge cases: an empty name, a missing file, or a file that fails to decode all leave Image1 empty, as before. A repeat show must not decode again. A test should check that Image1 has no pixmap before the first show and has one after it. It should also check that fonts are set at construction. The <functional>, <vector>, <QFont> and <QPointer> includes can go, once I confirm nothing else in these files needs them.